Converting between SQL and C# code mishandles the characters U+0085, U+2028 and U+2029. An SQL line comment containing one of them goes into C# as a // comment. C# treats these characters as line ends, so the rest of the comment spills onto a new line as code, and the output does not compile. Going the other way, a C# string literal that writes one of them as an escape (\u0085, \u2028, \u2029) is not recognised as a literal, so its SQL is lost or garbled. Both directions should handle these characters correctly. Pascal output should stay as it is.

Two paths have the same root cause. In SqlLineToCode, a line comment is trimmed and its "--" becomes "//", and nothing more is done to it. For Pascal that is enough. For C#, a raw U+0085, U+2028 or U+2029 inside the comment ends the comment, so whatever follows is compiled as code. In CodeLineToSql, the C# path runs unescapeCSharp first and then the FCSharpLiteral pattern through ReplaceAllByGroup. unescapeCSharp turns \u0085, \u2028 and \u2029 into the real characters before the pattern runs. The pattern does not match across a line end, so a literal holding one of these escapes is not found.

For the comment direction, I will write each of the three characters as its escape text when the target is C#. C# does not process escapes inside comments, so the six characters stay plain comment text and the comment keeps to one line. The Pascal branch stays as it is. I am not claiming an exact round trip. The comment is later copied back as it is, with only "//" turned into "--", so the SQL side would get the escape text and not the original character. That is acceptable, because the C# is correct.

For the literal direction, I could loosen the literal pattern so it matches across these characters. That risks the pattern running past the real end of a literal, and it would touch a pattern Pascal does not need. Instead, unescapeCSharp will leave each of these escapes as a marker: the stash mark followed by 'a', 'b' or 'c'. After ReplaceAllByGroup, a new decodeLineEnds step turns the markers into the characters. That step returns early when no mark is present. It runs only for C#, right after extraction and before the comment is appended.

The marker uses the same mark character as the stash placeholders in the other file. There, kMark becomes kStashMark, so the constant has to be declared where both files can see it, which probably means a shared header. That file's rule is that the mark is doubled when it is text. So unescapeCSharp copies a mark together with the character after it, as a pair, and never reads that character as the start of an escape. decodeLineEnds copies any mark that is not followed by a, b or c unchanged, so doubled marks and other placeholders pass through. A mark at the very end of the text has no follower and is copied as it is. One thing still needs a look: whether every caller of unescapeCSharp or decodeLineEnds has already doubled any mark that appears in user text. If one has not, an undoubled mark followed by 'a' would be decoded by mistake. I should also check that ReplaceAllByGroup keeps the marker pairs inside group 1.

Tests should pin down the following. First, an SQL comment containing each of the three characters yields a C# comment with the escape text and keeps the raw character in Pascal. Second, a C# literal containing \u2028, and the other two, converts to SQL with the real character. Third, \\u2028, meaning an escaped backslash followed by u2028, stays literal text. Fourth, a literal holding a doubled mark followed by 'a' comes out with the mark and the 'a' unchanged. Finally, Pascal conversion is unaffected in both directions.